The run-log tests set Settings().Mode to bare numbers like 0 and 2, and the tests in other suites do the same for Mode, Operation and ImportMode. A reader cannot tell which mode a test exercises without looking up the numbering. These assignments should use the named values, so that each test states its intent and stays right if the numbering changes.

In the run-log tests, TearDown resets Settings().Mode to 0. Two tests switch Mode to 2 to check the behaviour outside the ordinary mode: rows are dropped, no step line is written, and the log stays open. The code only works if the reader already knows that 0 is the user-content mode and 2 is recover. The other suites have the same habit with Operation and ImportMode. Named constants for these values probably exist or are being introduced alongside this work: kUserContentMode, kRecoverMode, kRestoreOperation, kRemapNothingImportMode and so on.

I will swap each literal for its name and leave the behaviour alone. Inside the test bodies, the message "Mode = 2" and the comment "while Mode is still 0" stay as they are. They are only text and do not affect the checks. I still need to confirm that kRecoverMode really equals 2 and kUserContentMode equals 0, so that the expectations about the log's contents hold unchanged. A new test is not needed; the existing assertions already cover this.